When a database operation fails, the error text can include the database name. For some drivers that name is a full connection string with a password in it, so the password shows up in exceptions, logs and dialogs. This happens in the general error path and in the "table not found" and "table has no columns" messages. Those messages should keep naming the database and stay useful for diagnosis, but any password or similar credential in the connection string must appear masked.

Right now `raiseError` puts the object's `Name()`, or `ClassName()` when the name is empty, in front of the driver's message and throws it unchanged. The table lookups in `TableColumns` and `serverTableColumns` put `FDatabaseName` straight into their "Table '%1' not found in '%2'" and "Table '%1' has no columns in '%2'" texts. When `FDatabaseName` is an ODBC-style connection string, the password goes into the exception verbatim. The driver message passed to `raiseError` can carry it too, because a driver may quote the connection string in its own error.

I want one masking helper, `ppMaskConnectionSecrets`, applied wherever a connection string can reach a message. I need to check whether it already exists in the project or has to be written alongside this. In `raiseError` I mask the driver message rather than only the prefix, since the prefix is the component name and the quoted text is the risk. In the three table messages I mask `FDatabaseName` itself. I keep `FDatabaseName` untouched for the real connection and mask only at the point of formatting. A plain file path or DSN with no key=value secrets should pass through unchanged.

Other places that format `FDatabaseName` or connection details into messages or logs still need a look. Tests should cover a connection string with a password key and check that the thrown text for a missing table and for an empty record contains the mask and not the password. They should also feed `raiseError` a message that quotes the string, and check that a plain database name still appears unchanged.